The MIME decoder mishandles hostile or sloppy messages. If a nested multipart has no closing line, the outer delimiter that follows is never recognised, and the later parts are lost or misplaced. A message with a huge number of parts is also accepted without limit. The decoder should end such an inner level at the enclosing delimiter, as RFC 2046 readers do. It should fail a message that has too many parts, while still reading the message to its end.

Today the boundary stack only offers the newest boundary through Boundary() and the parent index through ParentPart(). The decoder can only match a line against the innermost delimiter, so "--outer" arriving while "inner" is open goes unnoticed. I want a read-only accessor, BoundaryAt(depth), that returns the boundary depth levels below the top and an empty string for any depth past the oldest. That gives the decoder a way to ask whether a line delimits an enclosing level. Returning a static empty string by reference avoids copying on every line. To keep deep nesting cheap, the caller should only check the nearest levels. It should also skip any line that does not start with "--".

For the part count I'm putting a MaxParts constant on TNetMessage, set to 10000. Beyond that the message fails with "Message has more than 10000 parts." The remaining lines must still be consumed so the source stays in step for whatever follows. Tests should pin down three things. A missing inner close should end up with the attachment at top level and the stack empty. Exactly MaxParts parts should succeed. One more should throw, leave MaxParts parts, and leave nothing unread.